Drawing a world that holds windows into other worlds (or into itself through another camera) has no overall bound. Each draw begun inside another gets a fresh path-work budget and starts at the same depth as the draw it is begun in, so worlds that show each other can multiply the work far beyond what a single draw is allowed. The nested draws should together stay within one bounded amount of work and nest no deeper than the depth limit. The outermost draw should still draw what it would draw alone, and the next draw must stay whole after an exception.

Today a PortalDraw constructed while another is current copies the outer's m_iDepth unchanged and shares its m_uiPathStamp, so paths into each region are counted under one mark for the whole nest. But m_uiPathWork starts at zero in every draw. A window drawing a world whose windows draw further worlds therefore gets MAX_PATH_WORK again at every level and in every window, and because depth does not advance across the camera switch, probably only the regions entered inside each nested draw push against MAX_DRAW_DEPTH. Worlds that show each other can multiply the work with nothing to cap it.

I'll make each nested draw one level deeper (m_iDepth + 1), so nesting alone is held to ConvexRegion::MAX_DRAW_DEPTH. For the budget, I'll have the draws begun inside the outermost share a single counter. A nested draw takes the running count from the draw it is begun in when it is constructed, and its destructor hands the count back. Because the destructor runs however the draw ends, a refused mesh or a failed allocation still returns the count. The outermost draw keeps that shared count in a separate m_uiNestedWork, and a small NestedWork() accessor picks the right field. That way the outermost draw's own m_uiPathWork, and so what it draws, is not eaten by its windows. The simpler fix of pooling everything into the outermost's counter would change what the outer world shows, and I don't want that.

Pooling only path work is not enough, because a nested draw can do work that no path counts. Each nested draw spends one unit just for starting, so many windows of a single region each still cost something. DrawThrough returns without drawing once the budget is past MAX_PATH_WORK. Sweeps inside nested draws also charge one per region plus its portal count, because each nested draw sweeps afresh, while the outermost still sweeps each region at most once.

With the budget pooled, the shared path stamp has no purpose. Each draw counts paths under its own m_uiStamp. The cost is that the outermost draw recounts paths into a region a nested draw touched, and the header comment has to say so. Tests need windows into worlds that show each other, checking that the draw ends and draws a bounded number of meshes. They should also interrupt such draws at every mesh and every allocation and check that the next draw is whole. I'll factor the interrupt loop out into a shared helper for that.